The "net use" arguments for re-mapping a network drive are built in the Qt platform layer, and the layer also decides which programs are shown maximised. Neither rule can be checked in the Win32 quoting tests. Both should be pinned down there: trimming, a share containing blanks, a missing share, and a case-insensitive editor match.

Today WindowsPlatform::remapCommand assembles "use", the trimmed letter and, if it is not blank, the trimmed share from QStrings. WindowsPlatform::startDetached compares the program with a file-local EditorProgram QString, case-insensitively, to choose Maximized or Hidden. The quoting tests in the win32 layer can only feed in hand-written argument lists. So they never test what remapCommand really produces, and nothing tests the window choice. I'll move both rules into the win32 layer as plain wstring functions, netUseArguments and windowModeFor, and expose EditorProgram there as a wchar_t constant. The Qt side then only converts with wide and fromWide.

Trimming should strip only spaces. QString::trimmed also strips other whitespace, so this narrows the behaviour slightly, and I accept that. A share that is empty or all blanks gives only two arguments. I'll match the editor with CompareStringOrdinal, ignoring case, so "notepad.exe.lnk" is not treated as the editor. Tests should cover the padded share "Back Up & more": it becomes one quoted argument and splits back intact. They should also cover the two-argument case for a local drive, a mixed-case "NotePad.EXE", and "net" staying hidden.